This file no longer matches what the project's formatter produces. The lambda in IsHttp and the closing of the kSimSyntax initializer are laid out by hand, not the way the formatter would lay them out. The file should match the formatter's output with no change in behaviour, so that format checks pass and later edits give clean, meaningful diffs.

IsHttp checks that the protocol has four characters and compares them case-insensitively with "http". Its call to std::equal is aligned under the opening parenthesis, which pushes the lambda body deep to the right and splits the tolower cast over two lines. The kSimSyntax initializer starts the raw usage string on the same line as the brace, and its trailing kOptions is indented to line up with that brace. Neither layout is what the formatter emits now. The other tool sources and tests also break over-long lines, so the work is probably one formatting pass over the tree.

I will accept the formatter's output rather than adjust things by hand. In IsHttp, the break goes after the && so the lambda's body fits on one line. In kSimSyntax, the program name and raw string move onto their own continuation line, and kOptions gets the same continuation indent. The contents of the raw string must not change by a single byte, because it is the usage text the tool prints. No test is needed beyond the existing ones still passing and the format check coming back clean.